When a slip is saved to the CRM, the first shot is recorded at the wizard's computed starting cost, not at the price on the printed slip the player actually pays. The two can differ, and then the CRM's bookkeeping is wrong. The recorded first shot should match the printed slip's price.

In salva_distinta_crm the call to motore.inserisci_giocata_crm_sicura passes giocata.costo_iniziale as the cost of the first shot. When a printed slip exists, its costo() is what the player pays, and it can differ from costo_iniziale. This is probably because of rounding or the way the slip prices the plays, but that needs a look. That mismatch is where the booked amount goes wrong. I would rather not change how costo_iniziale is computed, since other code probably relies on it. The smaller fix is to choose the value at the point of insertion: use biglietto->costo() when biglietto is set, and fall back to costo_iniziale when it is null. That way the path without a slip keeps behaving as it does now.

I still need to check whether later shots derive their cost from the first one inside the engine, and if they do, whether they should follow. A test should cover two cases. With a slip whose cost differs from costo_iniziale, the stored first shot should equal the slip's cost. With no slip, it should equal costo_iniziale.